A command that opens the game on the board in a window of its own, such as the puzzle editor opened over a position, still runs while the pause hides the board with its clock stopped. That shows the hidden position. While the pause is on, such a command should be ignored. Commands that replace the game must keep working as they do now.

The gate now knows two kinds of command. Plain ones always run. Replacing ones, which start or load a game, draw on the panel or pick a saved game, are refused only while the exit glide of a won game runs. Nothing stops a command that shows the board elsewhere from running during the pause. So a window like "Oma tehtävä…" can reveal the position the pause is meant to hide. I add a third kind to CommandKind, Viewing, and have BoardGate::run refuse it when the board facts hold Fact::Pause. That check comes after the settle, just like the exit-glide check.

Viewing stays its own kind and is not folded into Replacing. Folding it in would tie it to the glide instead of the pause, and it would also block the editor for no reason after a win. The header comment must describe the new rule.

The state-table test in commands_data should check that a Viewing command runs exactly when the state lacks the pause. The scripted tests need a row that opens the editor over a puzzle under way, so that the path where viewing is allowed stays covered.